The shared pieces used to print reports (the print outcome, the referee-report forms and pager, the title-numbering helper, the finish step) live in the printouts area and are typed against forms::Printer. Round-robin code reaches into printouts for them. Move this machinery into the common printing layer, so every printing job, knock-out reports included, depends on printing and not on printouts. What gets printed must stay the same.

Today the knock-out report header includes "printouts/print_outcome.h" and "printouts/referee_report.h". It declares printKnockoutReports, printFinalStageBlankReports and printBlankKnockoutReports, which return an unqualified PrintOutcome and take forms::Printer&. Their bodies, with knockoutReportTitle's, call printReports, knockoutReportForm, knockoutBlankReportForm, ReportPager, numbered and finish, all unqualified inside printouts. The group-reports, preliminary-heat and round-robin turn printouts use the same helpers, and roundrobin writes printouts::finish and printouts::printReports. That is the backwards dependency I want to remove.

Once those pieces move into the printing namespace, this header includes the printing/ paths. Its signatures become printing::PrintOutcome, printing::PageSurface& and printing::ReportContent, and the matching definitions qualify each helper with printing::. The parameter keeps the name printer, and knockoutReportTitle still builds "MATCH N. " + number + suffix. Every caller has to change together, including group_reports, the preliminary heat and roundrobin's turn printout. I still need to check any remaining includes of the old headers and any callers that pass a forms::Printer. Since nothing is meant to change in behaviour, tests should pin down what comes out: the per-round counts 8/4/2, count clamped at zero, and the early finish(page, true) when a page can't hold a report.